When a scheduled start closes the main window while a reading setup has unsaved changes, the program keeps those changes in a file beside the setup, named by the minute. If two such closes happen to the same setup within one minute, both want the same name. The second one must not take the place of the first. Both sets of changes should survive, each in its own file, with the second placed next to the first, so that nothing the user typed is lost. This needs a regression test.

A remote close that finds unsaved changes on the reading setup page writes them to a file such as "A.red.unsaved-" followed by a stamp. At the next start the user is told that the changes were kept, and the existing test already covers that. The stamp only goes down to the minute. Two closes inside that minute therefore produce the same name, and the second write probably lands on the first kept file. That would silently drop whatever the user typed the first time. I still need to confirm in the naming code exactly what happens on a clash.

When the name is taken, I want the second file to be the first name with "-2" added. A finer stamp, such as seconds, would not help, because two closes can still fall inside one second. A counter suffix always yields a free name. It also keeps the first file exactly where the user would look. With this scheme the plain name sorts before the suffixed one, so a test can pair the two without knowing the stamp. I should check what a third clash produces. It is presumably "-3", but I should look rather than assume.

The test writes A.red with price shift 1 ("REGULAR"), so the page picks row 1. It then closes twice, and each time it sets a different combo to index 0 ("Yes"). The first close changes the reset-tallies combo and the second changes auto-print. Between the two it calls StartAgain and queues mrOk for the "Reading setup changes kept" notice. Because the name is minute-based, the test first waits while the current second is 55 or later. That keeps both closes inside one minute and makes the clash certain rather than a matter of timing. This is why it needs QTime, and std::sort is needed to order the file list.

Afterwards the test requires exactly two "A.red.unsaved-*" files, with the second named as the first plus "-2". Each file must read back at the full ReadingSetupRecord::kSize. The first must hold resetTallies 1 and autoPrint 0, and the second the opposite. The differing contents show that neither file holds the other's changes, which a check on names alone would not catch.